The compound-file (OLE2/CFB) reader and writer live inside the xls part of the library, but they are not xls-specific. The xlsx side already needs them to build vbaProjectBin, so it reaches into xls for them. The VBA macro-project builder also sits under xls while xlsx depends on it. I want the container format and the VBA project to be their own components, so that xlsx no longer depends on xls internals. The existing tests for compound files, workbook reading and writing, and vbaProjectBin should keep passing against the new homes.

Today the compound-file code is included as spreadsheet/xls/compound_file.h. Its readCompoundFile, writeCompoundFile and StreamMap live in the xls namespace. The xls writer wraps its Workbook stream with writeCompoundFile, and readWorkbook opens it with readCompoundFile. The xlsx vbaProjectBin function spells out xls::StreamMap and xls::writeCompoundFile to produce vbaProject.bin. The xlsx test likewise pulls buildMacroProject and the class-id constants from xls::. The format is plain structured storage with nothing Excel-97-specific in it, so this is a dependency in the wrong direction.

The plan is to move the compound-file header to spreadsheet/cfb/compound_file.h under a cfb namespace. The macro project moves to spreadsheet/vba/macro_project.h under vba. I am choosing a move over a using-declaration or a forwarding header left in xls. A shim would keep xlsx pointing at xls, which is the very coupling I want gone. The callers are few enough to update directly.

In this xls test file, the include changes to the cfb path. Every bare readCompoundFile, writeCompoundFile and StreamMap gets a cfb:: prefix. Before, they resolved unqualified because the tests sit in the xls namespace; after the move they won't. The sites are the Records helper, the CompoundFile round-trip test, the empty-sheet padding check, and the foreign-record patching test. Error stays as it is, since it comes from model/error.h and the path checks still throw it. The xls reader and writer sources, the damaged-file tests, the xlsx vbaProjectBin source and its test all need the same treatment. The macro_project.h sources, and anything in xls that still includes them, also need a look so that buildMacroProject and kWorkbookClassId resolve under vba. The build files must list the new directories and link xls and xlsx to the new targets.

There are edge cases to hold steady. The CompoundFile test checks that identical input gives byte-identical output. It checks that a stream larger than 64 KiB and an empty stream round-trip, and that nested storage paths survive. It checks that "a//b", a trailing slash, a 32-character name, and a stream sharing a name with a storage are all refused. None of that behaviour should change. The move is purely about location and naming, so the implementation bodies should travel untouched.

The empty-workbook test also relies on the writer padding a short Workbook stream to 4096 bytes to keep it out of the mini stream. That padding stays in the xls writer and is not part of cfb. This is the right split, because it is an xls-writer concern and not a container rule.

For tests, the existing round-trip and refusal cases, now under cfb::, pin the container behaviour. The xls tests confirm that the reader and writer still agree through the new namespace. The xlsx test confirms that vbaProjectBin places the project streams at the root of their own compound file. That test now builds with no xls include, which is the real proof that the dependency is gone. If the build lets the test's dependencies be checked, xlsx tests should link without the xls library.